When a block's bytes fall into two distinct 128-value ranges, such as a stretch below 128 followed by bytes from 128 up, the packer should switch once to a second narrow literal base. That costs about 8 bits a byte, against raw runs (8.04) or wide literals (9). A test should hold this down.

ChooseModes already offers a third mode, `other`: a narrow mode based on a histogram of the whole block. It is offered when the opening mode is narrow and its base covers at least 128 more bytes than the opening narrow base does. So for the test data the mode should be on offer. The likely loss is in the parse. Parser::ActiveModes passes over any arrival that is not cheaper than the next position's arrival in the same mode, so a switch into the second base can be pruned away before it pays off. The parse then falls back to wide literals or raw runs. I plan to loosen that pruning by a small allowance in bits for the next and second-next positions, rather than dropping the pruning altogether, which would cost search time. While I'm in ChooseModes, I can also skip the full-block histogram when every byte fits the opening narrow mode, which is the common case for text.

The test builds 6000 random bytes reduced mod 96. The first 1024 stay below 128 and the rest are shifted up by 128, so the head sample is fully narrow. It asserts exactly two mode codes, the opening mode plus one switch. It also asserts no raw runs and a byte-exact round trip through Unpack.